The screen and hit-area identifiers are plain enums with shouty prefixed names, and the state stores the current screen as a bare int32_t. Any integer can slip into the view field unnoticed. The view and hit kinds should be properly typed and scoped, with readable names and the same numbers as today.

Right now tobra_view and tobra_hit_kind are unscoped enums over int32_t. Their constants, such as TOBRA_VIEW_LIST and TOBRA_HIT_DELETE, leak into the global namespace, and tobra_state::view is a raw int32_t. Because of that, the compiler accepts comparisons and assignments from arbitrary integers. I'm turning both into enum class and giving the values short names: setup, unlock, accounts, form, change_key and delete_confirm. The view field becomes tobra_view. I'm keeping every explicit number, so anything that depends on them still agrees. The toolkit registers hits as ints, so the hit kinds need an explicit conversion. I'll add a small constexpr hit_id helper rather than scattering static_casts.

The draw switch in on_draw has to move to the scoped cases. So does every assignment to and comparison with st->view across the key handlers, the vault lock and unlock code, the form code and the import callback. run_hit switches on hit.kind, which is probably an int, so it needs a look for how it converts back. Two names need care. The bare name `delete` is a keyword, so the hit kind becomes delete_account, while `import` is not a keyword and stays as it is. A test should check that every view still draws the same screen and that hit ids keep their numeric values.